When I proceed from the tarot numerology main form, the display shows the Life Path and Destiny readings, and it should also show a Numerology Spread page with freshly drawn cards. Every reading, including one opened from a file, should get its own new spread rather than a stale or empty grid.

Right now cmdProceed_Click in frmTarotNumerologyMain loads the state, calls modTarotNumerology::ShowLifePathReading and ShowDestinyReading, fetches the frmTarotNumerologyDisplay form, shows it, places it top-centre and hides the main form. The display form is getting a spread page: a grid of nine pictures, position numbers, chart numbers, lines and a report box (RTB), plus a drawSpread(int) member. That member returns false and changes nothing for any number other than the Numerology Spread. Nothing calls it yet, so the grid would keep its face-down placeholders.

The proceed handler is the one path every reading goes through before the display is shown, opened readings included. So I draw there, just before Show, passing the spread number from modNumerologySpread, which means including that header. Drawing inside Form_Load is the other option, but Form_Load would probably run only once per form instance, and a reused form would then keep an old spread. A test should check that each proceed lays nine cards and fills RTB, and that a second proceed draws again.